Very long database listings, such as search or browse replies with many thousands of lines, are slow and memory-hungry to turn into pages. Each line's text gets copied over and over. The same holds for playlist track pages. Big replies should render with each line copied about once, and the output must stay exactly the same.

Right now `listedFields` splits the reply on `kSeparator` into a `QStringList`, copying every field once. It then builds `fields[i] + "<br>"` as a temporary for each field before appending it, so a huge reply is copied several times and allocated per line. `playlistTrackLines` in another file repeats the same loop with `kSep` and uses `fields.last()` for the "Play all" name. I will rewrite `listedFields` to scan with `indexOf`, append `QStringView` slices plus a Latin-1 `<br>`, and reserve roughly the final size up front. I'm keeping the loop's trailing-field rule instead of reaching for split-based shortcuts.

The function moves out of the anonymous namespace and gets declared in the header, so the playlist code can reuse it. That code then finds its last field with `lastIndexOf`, or takes the whole text when there is no separator. This probably only matches if `kSep` and `kSeparator` are the same string, which still needs a look. The page body join and the HTTP serializer should also stop copying megabyte bodies.

Tests should pin equality with the old split behaviour in these cases:
- an empty reply gives nothing;
- a reply with no separator gives nothing;
- consecutive separators give bare `<br>`;
- a trailing separator lists every earlier field.

They should also check that the playlist name is the text after the last separator.